The font tests have grown longer than the behaviour they guard. Some tests are split needlessly, assertions are spelled out field by field, and the font-tool test rebuilds a software picture of the drawn text to compare ink against the tight rectangle. That picture is a second renderer living inside a test. I want the font tests shorter and easier to read while keeping the same observable behaviour pinned: measuring, placement flags, world-point projection, vertex layout, printable filtering, loading by name and the tool's output. A test comment that misdescribes its helper should also be corrected.

Right now `WorldPointsAreProjectedThroughTheViewer` is its own test. It checks two things. With no viewer, drawing at a world point returns `cRect::Zero`. With a viewer whose viewport is (100, 50, 300, 150) and identity matrices, the point (0.5, -0.5) lands at (250, 75), and "A" gives the rectangle (250, 63, 257, 75). That is really another placement case, so I'll move it into the measuring test and rename that test to `MeasuringPlacementFlagsAndWorldPoints`. The viewer must still be reset to nullptr at the end so later tests don't inherit it.

Several assertions can be packed without weakening them.
- **Vertex check in the draw test:** it reads x and y at byte offsets 0 and 4, and u and v at 16 and 20. One inner loop over k can pick offset k*4 for k below 2 and 8+k*4 otherwise, which gives exactly 16 and 20. The colour word at offset 12 only needs checking on the last vertex. All vertices of one draw probably share the colour, but I accept that this loosens the check slightly.
- **EnsurePrintable:** the unknown-font case (-1) currently runs once, on "AxB". It can run on every input string instead, and each case should come back unchanged.
- **Loading tests:** the pairs of texture id and line height, and of the null-font and bad-id lookups, fold into single boolean checks.

The default-fonts loop needs care. Today it asserts the id first and then dereferences the font. If I fold that into one expression, a missing font must not crash the run. So I'll guard the `GetFont` result and count 0 glyphs when it is null. The check against 150 then simply fails with the font's name. Calling `GetFontID` twice per name is fine, because lookups by name are cached after the first load.

The font-tool test has the largest cost. `Compose` walks every glyph quad of the recorded draw and copies texels from the BMP into a canvas using nearest sampling. Three strings are then compared against their tight rectangles. This duplicates what a real rendering check should do, and it depends on the vertex layout and texture indexing. I'll drop it. The comment in its place points to a GL pixel test for the drawn ink; I still need to confirm that such a test exists and checks this.

What remains worth pinning in this test:
- With flags 8|64|32 and no colour, the foot of "H" sits at y0 == 16.
- The descender of "g" reaches below 16, which makes the base-line flag actually discriminating.
- Reading the `.cFont` file, which currently loads it twice into a `cFile`, becomes one `ReadBytes` call. It is probably the same helper the round-trip test uses, but I should check that it fits here.
- The power-of-two texture size checks merge into one OR of both masks.
- The line height of at least 11 and the `TightInset` of 1 merge into one check.

The comment on `RunFontTool` is wrong today. It mentions "STATUS " plus stdout, but the function returns the exit status, sends stdout to /dev/null and hands back stderr. I'll reword it to say that.

Afterwards, the tests should still pin down:
- the zero rectangle without a viewer, and the projected rectangle with one;
- the exact quad coordinates and the index list;
- the rule that an unknown font changes nothing;
- the once-per-name, case-insensitive loading and its log lines;
- the glyph count of 95 and the index of '?' in the tool output;
- the base-line placement of "H" and "g".